One status enum in the library mixes two kinds of failure. Some come from the compressor and decoder: too large, empty, invalid stream, out of memory, busy. Others come from the file operations around them: missing source, link, not regular, read or write failure, cancelled, same file, stream too long. The codec should report only codec states, and file operations should say clearly which kind of failure happened. That way front ends can explain each failure properly.

Today `Outcome::status` is a plain `Status` with a default of `Status::ok`, and that one enum carries both codec results and file-level failures such as sourceMissing, readFailed, writeFailed, cancelled, sameFile and streamTooLong. The header pulls in "lzc/status.h" for it. Front ends switch on this mixed enum and fall back to `statusText` in a `default` branch, so nothing forces them to handle a new file case. I plan to split the file-level states into their own `FileStatus` enum in a new "lzc/file_status.h". I will also give `Outcome` a combined `OperationStatus`. It holds either kind, can be built from a `Status` or a `FileStatus`, and answers `codec()` or `file()` as optionals. Its default still has to mean success. I prefer this to one larger enum, because that would keep codec callers exposed to file states they can never meet.

The doc comments on `compressFile` and `decompressFile` should now say which failures come from the files and which from the codec. Note that sourceTooLarge remains a codec `Status`, even when the file reader is what detects it. Callers must change too. `failure()` takes an `OperationStatus`. The CLI and window code switch first on the codec value and then on the file value, with no default, so that a new state triggers compiler warnings. The folder check in `reason` compares against `FileStatus`. Tests should check that each source problem maps to the right kind and value, that a default `Outcome` reports ok, and that a stream that is too long gives `FileStatus::streamTooLong` while a stream the decoder refuses gives `Status::invalidStream`.